The output witness used in the audio tests tells whether the played sound dropped out only "since the last time it was asked", and it waits a fixed short time for the recorder to catch up. The recorder runs behind the output, so a dropout can be charged to the wrong measuring window, or missed when it lands after the wait. The tests then re-measure for no reason, or accept a window with a real gap. I want each dropout tied to when it was actually played, so a test can ask whether the output dropped out during a given span of time.

Today `OutputWitness::droppedOut()` reads whatever the recorder has produced within a 150 ms deadline. It cuts it into 10 ms stretches of `witnessStretchBytes` and compares each stretch's level with the median of the recent ones. It returns true if any stretch falls below 0.8 of a reference above 0.01. The answer covers only what happened to arrive before the deadline, not what was played in the window. The test calls it once before the window to flush "what came before" and once after. How much of the window is covered after that second call depends on how far the recorder lags. The 150 ms guess is the real cause: a late drop gets pinned on the next window, and an early one can be eaten by the flushing call.

I will give every stretch a time instead. In `start()`, once the recorder is ready, I read the first output. I set the moment the first stretch played to now, minus the recorder latency (now a named 20 ms constant, also passed as `--latency-msec`), minus one stretch duration for each full stretch already buffered. Stretch n then played at that moment plus n times 10 ms. With that clock, the witness can wait until it has heard up to the requested end time, counting both stretches already judged and full stretches still pending. The wait is bounded by a 500 ms deadline so a stalled recorder cannot hang the test. Drops are kept as stretch indices rather than a flag that resets. Any span can then be asked about, and re-asking costs nothing. The simpler option of just raising the fixed wait would still not separate one window from the next, so I am not taking it.

Edge cases: the timestamps are estimates, since the latency and the first read are approximate. So the caller should pad the start of its span. If the deadline runs out, the check covers only what was heard. The level detection itself stays unchanged.

The header needs a clock alias, the new method in place of `droppedOut()`, and members for the first-play time and the drop list. The test's retry loop needs a matching change. It should discard early packets first, open the window a little before its start, and pass the window's times in. It should probably stop after the last attempt rather than print that it is measuring again. A test of the witness should pin down two things. A gap played inside the span is reported. A gap played before or after the span is not reported, even when the recorder delivers it late.